The test-fixture helpers can only produce a few fixed kinds of file, such as CBR MP3, VBR MP3 and MP3 with a cover. Tests cannot ask for arbitrary codec or container settings or for lame-encoded output. They also have no way to check decoded audio or where each MP3 frame sits in a file. Tests need to generate any encoding on demand and inspect the decoded samples and frame layout. That way they can verify content and frame boundaries, not just duration and bitrate.

The header today declares fixed generators like MakeVbrMp3 and MakeMp3WithCover, plus Probe, which reports only duration, rate, channels and bitrate of the first audio stream. Each new encoding a test wants would need another bespoke function. So I'll add two general generators. MakeWithFfmpeg takes the caller's output options, which pick codec and format. MakeWithLame runs the lame command-line encoder with caller options, since lame output, for example its VBR headers, probably differs from ffmpeg's libmp3lame. Both reuse the existing Signal choice of tone or noise and the same rate and channel defaults, so fixtures stay comparable.

For inspection I'll add a Pcm struct holding rate, channels and interleaved float samples. Its Frames() guards against zero channels. DecodePcm returns an empty Pcm on failure. Its decode options go before -i so tests can pass things like -err_detect, and an optional errors string collects what ffmpeg printed at level "error". That lets tests of damaged files assert on decoder complaints. Packets lists each audio packet's pos and size from ffprobe, which for MP3 is each frame. The header now needs QStringList and QVector includes. The implementations still need writing in the matching source file, probably by invoking ffmpeg, lame and ffprobe the way the existing helpers do. Tests should pin down that frame count equals seconds times rate roughly, that packets are contiguous and non-overlapping, and that a missing lame binary makes MakeWithLame fail cleanly.